When one script list's AtkingDrawCards is waiting for a card to land and an event starts a second list that also draws, the two draws get in each other's way. They share one cycle counter. A card's landing resumes whichever draw waits innermost, so the nested draw can take the outer draw's card as its own, and either list can go on too early or too late. Each draw should count its own cards and go on only once its own cards are in, including when the deck runs dry during the nested draw.

Right now drawCards keeps its cycle in a single ScriptState::drawCommandCounter, and finishDraw resets it to 0. A nested draw therefore overwrites the outer draw's count. In mode 1 the drawOneCard callback resumes the command only when the deck was dry (kStepDeckDry). In mode 2 the returnToHand callback likewise resumes only when nothing moved. A successful landing instead reaches the command through the battle hook's slideFinished. That hook sends kSlideDrawCards to resumeWaiting("AtkingDrawCards", 1), which looks up a frame by name and so probably finds the innermost waiting draw. Since the finish code names only the kind of command, it cannot tell two waiting draws apart.

My fix ties both pieces to the frame depth. The counter becomes a map keyed by call.depth, and finishDraw erases that frame's entry, so an empty map means no draw is running. Each callback already captures depth, so it now resumes every time: step 1 on a landing, kStepDeckDry when nothing moved in mode 1, and always step 1 in mode 2. Widening the hook would not work, because the slide code carries no frame. So the hook's draw, get-used and seize branches and resumeWaiting go away. This only holds if the one-step timers answer true after the card has landed, not at their tick, and that needs a check. The other card-moving commands then need the same always-resume treatment.

Tests should run a nested draw while the outer one waits and check several things. Inner finishes before outer. Both hands grow by their own counts, also with a near-empty deck. drawCycles ends empty. The one-step timer answers only after its card's finish.